Across the codebase, callbacks that must not keep their owner alive are each written by hand as a lambda that captures a weak reference, locks it, and forwards to a member function. In GRHotController's cell setup, this boilerplate hides the intent. We want one concise, uniform way to say "call this member on the owner if it still exists."

Today GRHotController::tableView_cellForRowAtIndexPath builds two callbacks the same way. The GRCellHeaderView callback takes a const std::string& and calls tapToMore. The GRHotIconView callback takes a ui::TapGestureRecognizer& and calls tapHotIcon. Each captures weakSelf<GRHotController>(), locks it, and calls the member only if the lock succeeds. Nothing is broken. The problem is that the same three lines recur across controllers, caches and views, and each copy that takes an argument must repeat its type by hand.

I'll use the shared fnd::bindWeak helper, which is used the same way in other classes. It takes the weak pointer and a member-function pointer and returns a callable that forwards the arguments only while the object is alive. Behaviour has to stay the same: a dead owner means a silent no-op, and the argument reference passes through unchanged. Both tapToMore and tapHotIcon must have signatures that bindWeak can forward the callback's parameters to, so I need to check that they are non-overloaded and take matching types. A test should confirm that each callback fires while the controller lives and does nothing once it has been destroyed.